The orvane-cli has no command for a show's site plan, so users cannot reach it from the command line. Add a site plan command that is listed and dispatched next to the other commands, and that rejects bad input with the same error message and exit code they use.

CliCommands() builds the command table, with optional entries behind build flags such as ORVANE_CLI_VIDEO. I need a SitePlanCommand() entry behind its own ORVANE_CLI_SITEPLAN guard, placed before FoldersCommand(), with its declaration in the shared header. The new command has to refuse malformed input the same way the video command does. That refusal lives in a small Refuse helper, private to the video command's anonymous namespace: it calls ReportError and returns kExitBadInput. Rather than copy it into the site plan source, I move it next to ReportError in this file and declare it in the header. That leaves one definition, and a second copy cannot drift to a different exit code.

Since it leaves the anonymous namespace, the video file's copy has to go, or the two definitions would probably clash or become ambiguous. Other local Refuse helpers in other command files still need a look for the same reason. Tests should check that a bad site plan invocation prints "orvane-cli: " plus the message on stderr and exits with kExitBadInput, and that the video command's refusals still behave as before.